The watermark filter has no way to tell, from a part's name, whether a resource dictionary in a package is one the filter itself added or one the package brought along. Pages printed before may already carry our marks. Those earlier marks need to be found and dropped without touching the package's own dictionaries.

Today the header declares MakeUniquePartName and kPartNameKindResourceDictionary. It builds "QX<base>_<code>_" followed by three numbers, ends in ".xml", and hands the result back as a BSTR. Nothing goes the other way. Code that wants to strip earlier watermark dictionaries, such as the page markup handler that now takes an earlier-mark pattern, probably has nothing to match on except the name. So I am declaring IsUniquePartName next to the maker. It takes u16string_view arguments so callers can pass a slice of a URI without first building a BSTR.

The check looks only at the segment after the last "/". It requires the exact, case-sensitive prefix "QX", then the base, "_", and the kind code. After that come exactly three "_"-separated signed decimals, and then ".xml" with nothing following. An empty base or a kind outside the code table gives false. Tests should do a round-trip on a name the maker produced, with and without a leading slash. They should also cover negative numbers, two or four numbers, empty or non-digit fields, a bare "-", a wrong kind or base, a trailing ".bak", a lowercase name, an unrelated dictionary name, and the empty string.